Several Qt frontend test fixtures each repeat the same setup. Each one creates a desktop, scopes it and holds a form, and each defines its own helper for finding a named child widget. The copies have already drifted: some take `const char*` and some take `QString`. The shared setup should live in one place, so the view tests stay consistent and are easier to write.

The `FrontendVxView` fixture creates a `QtDesktop` shared pointer, installs it with `ui::ScopedDesktop`, and owns an `EntryForm`. Its templated `Child<T>(const QString&)` looks up the `FormWindow` through `desktop->WindowOf(form)` and calls `findChild`, returning null when there is no window. The fixtures for the form window, the command bars and the containers do the same. The containers fixture uses a `RecordingDesktop` instead of a plain `QtDesktop`. I am pulling this into a shared fixture template that is parameterised on the form type and, optionally, the desktop type. Each test then inherits from it and keeps only its own helpers, such as `Type` here.

The shared `Child` has to take a `QString`. Callers like the command bars build names with `QStringLiteral(...).arg(...)`. Callers that pass string literals need to keep compiling, and I still need to confirm that the implicit conversion from a `const char*` literal is allowed in this build. Member order matters: the desktop must be scoped before the form is built, so the base has to declare `desktop`, then `scope`, then `form`. The existing tests are the check here. They should pass unchanged, which shows the fixture still supplies the same `desktop`, `form` and `Child` names.